The reference-style averages, TalibEma and TalibSma, do not return a constant input exactly. Fed a run of identical values, the windowed mean divides a running sum that still holds rounding leftovers from values that have left the window. The exponential average's fused step can settle a few ulps away from the repeated value. Flat input should average to exactly that value, matching how the plain SMA and EMA now behave. Otherwise downstream comparisons, crossovers and zero-spread checks misfire on flat price stretches.

Right now TalibSma returns sum_ divided by the period once its window is full. That sum is kept by popping the oldest value before pushing x and is never re-summed. After large values have passed through, a window of equal values therefore reads slightly off that value. TalibEma seeds with seed_sum_ / period and then steps with std::fma(k_, x - value_, value_). Repeated inputs can leave it short of the input, or cycling near it. The root cause in both is accumulated rounding, not the formulas.

I want the same treatment the framework already gives SMA and EMA, using EqualRun from flat.hpp. Each class gets an EqualRun fed with every accepted input, and TalibEma skips NaNs because of its early return. In TalibSma, when run_.covers(period_) holds, it returns x instead of the quotient. The running sum keeps going unchanged, so later non-flat windows behave exactly as before. In TalibEma the seed bar returns x if the last period inputs are equal. Each later step wraps the fma result in settle(), passing the previous value, x, and the previous input. To get that previous input I read run_.last() before pushing, so I don't need a separate field the way EMA does. Re-deriving the sum from the window would cost a loop per bar, and a flatness test alone costs very little.

Edge cases: period 0 still returns NaN before anything is pushed. Warm-up bars must still return NaN even though run_ is already tracking inputs. Tests should pin down a few things. First, an exact constant output after a spike leaves the SMA window. Second, an exact seed when the first period inputs are equal. Third, the EMA reaching and then holding a repeated input. Fourth, unchanged outputs on non-flat data.